The window that holds the web browser cannot show where the editor's caret falls in the rendered page. Users want a command that outlines that spot in the page, plus a status bar hint describing it, so they can relate their code to what they see.

Controls() builds a TForm4Controls by finding each child of the window by object name through Control<T>: the menu actions such as CodeGenerator1, Back1 and Forward1, and then WebBrowser1. The window is gaining a checkable "outline caret" action, a status bar and a label in it for the caret hint. Tests reach widgets through this lookup, so the new pieces need entries here and in the struct. Then a test can trigger the action and read the hint without walking the widget tree itself. I keep the existing names-as-strings pattern rather than exposing members on TForm4, which keeps the struct the single way in.

The struct fields go in the header next to the existing ones. The header needs a forward declaration of QStatusBar, and this file needs the QStatusBar include so Control<QStatusBar> compiles. The form itself must set the object names OutlineCaret1, StatusBar1 and CaretHint1 exactly, or the lookup probably fails; that still needs a look. A test should pin down that all three are found, that toggling the action outlines the element at the caret, and that the label's text follows caret moves.